The test sources and engine code don't follow one consistent layout. Some lines run past the column limit, braces sit on their own lines in some files, and comment alignment varies. Bring this script-command test file into the shared formatting style so it reads like the rest of the project and stays stable under the formatter.

This file is a small part of a project-wide formatting pass. Elsewhere, function braces move onto the signature line, over-long calls wrap, and long comments rewrap. Here, two things break the style. First, the SetUp loop that writes kIdleScript for "typing", "listener" and "main" keeps its body on the same line and runs past the column limit, so the body has to move onto its own indented line. Second, the trailing comment "held: nothing new" is padded so it lines up with the neighbouring comments, but the formatter wants two spaces before a trailing comment, not column alignment.

Behaviour doesn't change at all. The loop writes the same scripts, and the test still presses Space, holds it across two updates and releases it. I'm leaving the second loop in SetUp, which calls Start on each script, as it is because it fits. I'm not adding format-off guards here. Those are kept for hand-laid tables like the failed-start list in the program tests. The existing tests only need to keep passing; there's nothing new to pin down.